When a window wires up its controls after building them, each control is located again by searching the window's children by object name and index property. The builder already holds each widget as it creates it, so the lookup repeats work it has done. Windows should obtain their controls directly from what the build produced, by name and index as before, with no change in appearance or behaviour.

Right now buildControls returns nothing. So MainWindow's constructor, and probably every other window, calls control<T>(this, name, index), which searches the window's children by object name and the index property. buildControls does the same search for itself: once to find a spec's parent, twice per consecutive pair of tab stops, and once more for controls outside the client area. Every one of those widgets was just created inside the same loop. I want buildControls to keep each (spec, widget) pair as it goes and return that collection, with a lookup by spec name and index plus a typed getter that uses qobject_cast.

The parent lookup keeps working because layout.controls is walked in order, so a parent spec has to come before its children, as it already must for the Q_ASSERT to pass. Array members such as Text3 at index 0 and 2 are told apart by spec->index, which should stay consistent with the index property. The free control() function stays for anything that still searches children. MainWindow and BinchWindow both switch to the returned object. A test should check that every name and index in a layout resolves to the same widget that control() finds, and that a missing name returns nullptr.